The control mirror test still drives its button with a shared synthetic-mouse helper that the other button tests no longer need. Make it check the click path on its own: a button clicked without any mouse going down should report just the click.

Today the last step of the mirror sync test uses sendMouse from platform/MouseEvents.h to press and release the left button on b(). It then expects "pressed CmdButton_A released CmdButton_A clicked CmdButton_A ". The ButtonHold test is moving to building QMouseEvent itself and sending it with QApplication::sendEvent. It already covers press and release from the left and right mouse buttons, so this is probably the only test still holding on to the helper. If I copied that inline event code here, I would only duplicate the hold coverage.

Instead I call b().click(), which makes QAbstractButton run a click with no mouse input. The mirror appears to report press and release from mouse buttons actually being held, not from the button's own pressed and released signals. So the expected record becomes just "clicked CmdButton_A ", and that pins the case where nothing goes down. The include of MouseEvents.h goes as well. Whether the helper file itself can then be deleted still needs a look at its other users.